Starting the studio a second time for the same user and settings currently opens a second, independent copy with its own window. Instead, a second start should bring the copy that is already running to the front and then end at once with a normal exit and code 0, opening nothing of its own, while the first copy keeps running. When the running copy ends, for example on SIGTERM, it should leave no trace behind, so that a later start is not mistaken for a second one.

Right now nothing stops a second launch from building its own Form1 and showing it. For one user that means two windows over the same settings, which is confusing. I want a single running copy per user and settings: any later start passes its request to that copy and leaves. I plan to do the handover through a local socket created in the runtime directory, with a name that matches tortelet-studio-*.socket. A lock file or a check of the process table would only tell the second copy that another one exists. A socket also lets it ask the running copy to raise its window, and it disappears with a listening server that shuts down cleanly.

The edge cases come from how the first copy ends. If it stops on SIGTERM, it still has to take its socket down. Otherwise a socket left behind could make the next start hand over to nobody. So the cleanup has to run on a signal ending as well as on a normal close. The second copy must leave with exit code 0 and a normal exit status, because it is a successful start and not a failure.

The test gets its own HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TEMP inside a temporary directory, and it runs offscreen. It starts the first copy and waits until the socket shows up. Then it starts a second copy and checks that it finishes within the timeout with a normal exit and code 0, and that the first copy is still running. Last, it sends SIGTERM to the first copy and checks that the socket file is gone.